The SDXL pipeline keeps both text encoders loaded the whole time the pipeline is loaded. Together they are about a quarter of the model, yet they are only needed to turn a prompt into conditioning. The only way to free them today is reduceMemory, and that releases everything. Users who keep the UNet and decoder resident still pay for idle encoders. Repeating a prompt also encodes it again.

I want an opt-in that frees the text encoders once the prompts are encoded. They should reload only when a prompt's encodings are not already kept. Images must come out the same as from a pipeline that kept the encoders loaded. The pipeline should also report which of its models are currently loaded.

Today loadResources loads textEncoder2 outright, and loads the optional first encoder inside an optionalStep. Unloading them early happens only under reduceMemory. generateConditioning calls encodePrompt each time, for the base model and again for the refiner, so the same prompt is re-encoded every run. In the SD pipeline the counterpart runs encodePrompts and unloads the encoder only under reduceMemory.

I'll add a releaseTextEncoders flag next to reduceMemory. When it is set, loadResources calls checkResources on both encoders instead of loading them, so a damaged file still fails at load time. The first-encoder check stays inside optionalStep. Once the prompts are encoded, both encoders are unloaded. To avoid reloading them just to re-encode an unchanged prompt, I'll keep the last encodings in a PromptEncodingMemo held through a shared_ptr, so copies of the pipeline share it. The memo key has to cover everything that changes the output: the prompt, the negative prompt, syntax, clip skip, embeddings and the encoders themselves. It must also separate base from refiner conditioning, or the refiner would read the base's arrays. generateConditioning consults the memo first. I'll also add a loadedModels override that collects the UNet, both XL encoders, the refiner, the decoders and the encoder, so tests and users can see what is resident.

The test should cover several things. After loadResources, only unet, decoder and unet_refiner are loaded. Both encoders are unloaded before the first UNet prediction. A repeated prompt neither loads nor runs text_encoder_2 and gives an identical image. A new prompt loads each encoder exactly once and matches what a pipeline that keeps its encoders makes. Switching back to the first prompt reproduces its image.